When the demo bus starts and no adapter is plugged in, its line shows up in the port list, but the controller keeps pointing at a port that does not exist. Connecting then fails until the user picks the demo line by hand. The demo line should become the chosen port when it heads the list and nothing is connected. When a real adapter is listed first, the user's adapter choice should stay untouched.

Today ScanPort's updatePortComPlugin signal goes straight through to MainWindow's own updatePortComPlugin signal, so a new list never changes portname. onDemoStarted sets the serial options for the demo and queues getPorts so the demo line is listed at once. Nothing ever selects that line, so the controller stays on whatever portname it had. I will send the list through a MainWindow handler first. It remembers that a demo start is pending. On the first error-free list that contains DemoBus::portName(), it clears that flag and sets the port to the demo line, but only if that line is first in the list and the link is not up. After that it forwards the signal unchanged. Doing it once, keyed to the demo start, stops later polls from dragging the user back to the demo after they pick something else. Checking the head of the list keeps a plugged-in adapter chosen, because the demo line sorts after it.

The test should set a port name before starting the demo, wait for the expected list, and then compare portname. With no adapter it should be the demo line. With ttyUSB0 present it should stay "/dev/ttyUSB0". That confirms the full-path form is kept and that the adapter wins. The header needs the new handler and flag declared.